The artist chooser dialog of the song editor and mass editing does its own validation inside the form: no artist chosen, no role chosen, and the same artist with the same role twice. These rules should be checkable without building widgets, as the other choosers' decisions are.

Right now TFrmAgregarInterpreteACancion overrides Validar. It reads the artist and role from the combos and the separation flag from the check box. It reports a missing artist or a missing role, and it reports kArtistaConRolRepetido when ArtistaConRolRepetido finds the pair already in m_lista outside the m_editado slot. So the rule sits in the widget class and can only be tested through a dialog. The category and sound-code choosers, and the category item form, are moving their decisions into flows. I'll do the same here and not keep a half-split Validar.

The constructor creates a TFlujoElegirArtista with Dialogos() and hands it over with AsignarFlujo, keeping a raw m_flujo pointer. Cargar fills the flow's Lista and Editado in place of m_lista and m_editado. A protected LeerEditores override writes Artista and Rol into the flow. Separar is not a flow field, so it is read and dropped. While in the constructor I'll build the labels with EtiquetaNombrada. A flow test should pin down: an artist missing, a role missing, a repeated pair refused, and the same pair accepted when it is the edited row itself.